On Wayland and other non-X11 sessions, the app asks Qt whether a system tray exists before any StatusNotifierItem host has appeared. Qt keeps that first "no" for the rest of the run. As a result, the tray icon never shows up even after a host registers, and the app falls back to the window. The icon should appear once a host is actually there.

Right now, when no trayAvailable option is given, StatusItem falls back to QSystemTrayIcon::isSystemTrayAvailable(). While waitForTray retries, that query runs on every attempt. Outside X11, the only tray is a StatusNotifierItem host. Qt caches its first answer about such hosts for the whole run, so one early query made before the host is up locks the result to false, and retrying cannot help. I'll add an optional statusNotifierHost callback to Options and leave trayAvailable defaulting to empty. When trayAvailable isn't supplied, the default lambda checks the platform first. If the platform isn't "xcb" and the host callback says nobody is registered, it returns false and never touches Qt. Only after that does it ask Qt. On X11 I skip the host check, because XEmbed trays exist there too. A caller that supplies its own trayAvailable keeps full control.

Something still has to wire a real host check (probably a D-Bus watcher query) into the options where StatusItem is built. The test should confirm that the host callback runs on the initial update and again on each retry, four times in total with three attempts. It should also confirm that no item gets created and that the window is shown exactly once after the wait ends, which the offscreen platform guarantees.